Files written by an earlier version sometimes do not read correctly. That version saved a text in UTF-8, with no byte-order mark, whenever the text held a character Windows-1252 lacks, such as "β" or "α". Today every file without the mark is read as Windows-1252 byte for byte, so those files open as mojibake: "βeta" shows as "Î²eta". Such files should read as the earlier version read them, and be written back with the mark. Plain Windows-1252 files such as "Ã©x" must still read unchanged, and no text the program writes may later be mistaken for that old UTF-8.

Right now ProgramFileText has one test for UTF-8. It is UTF-8 only if the bytes begin with kByteOrderMark and the rest is well-formed. Anything else is treated as Windows-1252, byte for byte, and a 0x1F in the file becomes ".". ProgramFileBytes keeps Windows-1252 while the text fits it and the file was not UTF-8 already, and otherwise switches to marked UTF-8 only when the Windows-1252 bytes would begin with the mark. That model leaves out what the earlier version actually wrote. It used unmarked UTF-8 for texts holding a character Windows-1252 lacks, so "\xCE\xB2eta" now reads as "Î²eta".

The easy fix would be to treat any well-formed UTF-8 as UTF-8, which is what that version itself did. But that breaks real Windows-1252 text: "Ã©x" is valid UTF-8 and would become "éx". I plan a narrower test. Bytes count as old UTF-8 when they are not all ASCII, are well-formed UTF-8, and decode to at least one held character other than U+FEFF. This narrowness is acceptable because the earlier version only produced UTF-8 when such a character was present. Windows-1252 text that happens to spell a lacking character is mojibake no one types. U+FEFF is excluded because a literal "ï»¿" inside Windows-1252 text spells it. When the bytes qualify, ProgramFileText reports utf8 as true, so the next write adds the mark and the file is never guessed at again.

Writing needs a matching change, or a round trip can break. If someone types "Î±" in Windows-1252, the bytes \xCE\xB1 would read back as "α". So ProgramFileBytes has to fall through to marked UTF-8 whenever its Windows-1252 bytes would pass the new check. The header comment also needs rewriting: it currently says all unmarked bytes are Windows-1252, and it should now list where reading differs from the earlier version.

Tests should pin down several things. "Ã©x" must both read and write unchanged. Mixed old UTF-8 such as "Espa\xC3\xB1a \xCE\xB1" must read with the held α and report utf8. "\xCE\xB1" typed as text must write with the mark and read back the same. A wildcard file written by the earlier version must read and then rewrite with the mark. The round-trip test should no longer expect marked UTF-8 only when needsUtf8 is set. Instead, it should accept marked output for a fitting text only where the plain bytes would read as something else. The fuzzer's utf8 check needs the same loosening for unmarked, well-formed bytes.